When a FAT drive or image is shorter than its boot sector says, as with a truncated image, the scanner quietly treats files whose clusters lie past the real end as out of range. Users get no warning and no signal that those files cannot be recovered. The scan should warn once that the drive is cut short, and it should grade files that reach past the end as errors.

Today make_geometry computes one last cluster from `sectors`, the size the volume really has. It clamps that to the table entries minus one and to the width-specific top below the bad-cluster mark, and stores the result in max_cluster. The boot sector's own total, boot_total, plays no part. Once an image is truncated, nothing remembers how far the clusters were meant to go, so the callers cannot tell a cut-short drive from a normal one.

I'll move the clamp chain into a small lambda and run it twice: once on `sectors` for max_cluster, and once on boot_total for a new boot_max_cluster field. That keeps both limits consistent and avoids copying the logic. When boot_total is zero or smaller than the real size, boot_max_cluster falls back to at least max_cluster, so "greater than" means cut short and nothing else. The scan can then warn once, and CheckRecoveryQuality can grade a file as an error if its first cluster runs past max_cluster but stays within boot_max_cluster, or if its span runs past max_cluster. Tests should probably cover a truncated image: one warning, with files past the cut graded as errors.